The Targa fuzzer only exercises the header check that guards the decoder. It never reaches FreeImage's Targa decoder. Bytes that pass the check but are malformed deeper in the file never get tested, even though the compiler hands exactly such files to FreeImage when it loads a frame. The fuzzer should follow the same path the compiler takes: header check, size limits, then decoding. It should be able to confirm that a decoded picture matches the header's size and that every refusal gives a reason. A loaded file should behave exactly as it does today.

Today loadTarga reads the file with platform::readWholeFile under kLargestTargaBytes and runs checkTarga on the bytes. It refuses sides above kLargestSide, then calls a local decode that opens a FreeImage memory stream, loads FIF_TARGA and converts the result to 32 bits. Reading and decoding sit in one function. The only way into the decoder is through a path on disk. The fuzzer gets raw bytes, so all it can call is checkTarga, and the decoder stays out of its reach.

I'll split loadTarga. It will still read the file, then hand the bytes to a new decodeTarga(std::span<const std::byte>, const std::string& path). That function does everything after the read: the header check, the side limit, decoding, and the size comparison. The path parameter is kept only so failures still name the file. Doing it this way means the fuzzer runs the compiler's own checks in the compiler's order, which a separate fuzz-only entry point would not guarantee. It also keeps the promise written in the header that only bytes that pass the header check reach the decoder. loadTarga's behaviour should not change, because it simply forwards to decodeTarga.

Taking a span of const bytes means decode can no longer take a mutable vector. FreeImage_OpenMemory wants a non-const BYTE pointer, so I need a const_cast. It is fine because FreeImage only reads a stream it loads from, and I'll note that in a comment. The local unique_ptr deleters for FIBITMAP and FIMEMORY are probably better kept somewhere shared. I'll use FreeImageBitmap and FreeImageMemory from compiler/FreeImageBitmap.h instead of defining them again here, and I still need to check that the header provides both and includes FreeImage.h. The loader's header needs <span> and <cstddef> for the new declaration. The fuzz target needs to include TargaLoader.h, and its build rule probably now has to link FreeImage and the loader.

The fuzzer should pin down two things. If decodeTarga succeeds, checkTarga must also have accepted the bytes, and the image's width and height must equal the header's. If decodeTarga fails, the failure reason must not be empty. Any crash or sanitizer report inside FreeImage's Targa path on bytes that pass the check and the side limit becomes visible this way. Because the side limit runs before decoding, the fuzzer never asks FreeImage to allocate pictures bigger than the compiler would accept.